List rows that show a pair's or a task's text turn every line break (CR LF, lone LF, lone CR) into the same return arrow, and they leave tabs and other control bytes raw. A user cannot tell the break kinds apart, and cannot retype what they see. Rows should show each control byte in the same notation the editor accepts.

Today `toOneLineQString` converts the bytes to a QString and then swaps "\r\n", "\n" and "\r" each for U+21B5. Those three cases look the same afterwards. Tabs, NUL, ESC and the rest pass through untouched. Because the arrow is not part of the notation, typing what a row shows does not give back the stored bytes. I want the rendering to live in core next to the other list helpers as a plain byte function, `oneLineText`, so it can be tested without Qt. The Qt wrapper then just converts its result.

I walk the bytes. CR followed by LF becomes "^p" and consumes both. TAB becomes "^t". Any other byte below 0x20, including a lone CR or LF, becomes "^chr(n)" in decimal. Bytes of 0x20 and above, UTF-8 included, are copied as they are. A literal "^p" already in the text is left alone, and the test should pin that down along with "\r\r\n" becoming "^chr(13)^p", NUL and ESC, and mixed lone LF and CR. The header comment in the Qt text file also needs updating.